The board form is hard to use for a new board. The category and 爱逛街 pickers stay empty until the seller opens the ranking pages. A board reopened elsewhere shows bare ids instead of the category and tab names. Only keyword encoding and the schedule are checked before saving or running, so bad goods lines, too many competitors or unknown category names slip through. Nothing tells a newcomer what to fill first, and Tab does not move through the fields in screen order. The form should load its own lists, remember chosen names, report every fault at once and guide a new board.

Today the form reads its boxes straight into GBK. lines_of goes through ui::read_text, splits on "\r\n" and trims with text::trim. items_of turns each line into a goods item using the known goods. board() assembles the GBK board directly and converts the channel names one by one. problems() checks only whether a keyword survives a GBK round trip, plus the schedule's own problem. So any check beyond that would have to work on bytes that have already lost whatever GBK cannot hold. That is why the form cannot tell the seller about a bad goods line, an unknown category name or a control character.

I want to split reading from encoding. typed_board() reads everything as the seller typed it, in UTF-8. Lines come from toPlainText split on '\n' and trimmed with board::trimmed. Goods become board::typed_goods, and the channels are kept as chosen. problems() then hands that board to board::check_typed, with the configured domain word, and returns every fault it finds. board() becomes board::board_to_gbk(typed_board()), followed by with_known on own and competitor goods, so callers keep getting the GBK board they expect. items_of follows the same route for consistency. The alternative would be to extend the existing keyword round-trip check field by field in the form. That would put validation rules in a widget and duplicate what the board module should own.

The pickers' "not loaded" state is the second problem. The message currently tells the seller to open the ranking page once. I would rather give each NamePicker loaders that call catalogue::fetch_level1, fetch_sub_level and fetch_tabs against configuration().hosts. Categories load level by level, up to three, and the unloaded message changes to say the network did not answer and to try "选择" again. set_catalogue still accepts lists the main window has loaded. Its lower levels are now attached as children of lists.level2_parent and level3_parent, instead of three flat groups. An empty level-1 or tab list must not wipe what the form loaded on its own, so those lists are applied only when non-empty.

Names are the third problem. When a category or tab is chosen by name, the board should keep that name in category_names and tab_name, taken from name_of on the picker. show_board should call remember_names with them before show_ids. That way a board opened in a fresh form, with nothing loaded, still shows "辣条" rather than "3001". The tab name is remembered only if both the id and the name are present.

For guidance, I add a blue wrapped hint above the columns. show_board shows it when the board has no name, and the window can hide it after saving. fields_in_order lists the widgets in screen order for the window's Tab chain. The channel row's children are included only if they accept Tab focus, since the channel boxes change with each board. The tab label also becomes "爱逛街标签：" for clarity.

Tests should pin down several things. Choosing a duplicate name from the nested menu records its id and also the name in category_names and tab_name. A later, sparser list keeps names already seen. A second BoardForm showing the first form's board displays the kept names without the id suffix. The old test checking for a single disabled "未加载" entry no longer fits, because the picker now fetches on its own, so that test probably needs the simulated server.